The word-list editor builds two strings for every row it loads, the word and its case-folded key. With clinic lists of around 100,000 words, filling and refilling the list costs more time and memory than it should. The rows should be held compactly, straight from the table's bytes, and become strings only when they are shown. What the user sees must not change: the same case-insensitive order, ties broken the same way, and type-ahead landing on the same row. That has to hold for any script, for characters beyond U+FFFF, and for stored bytes that are not valid UTF-8.

Today `WordListModel::sorted` takes `wordtables::WordRow` values and turns each into an `Entry` holding a `QString` word and a `QString` key. It sorts them by packing the key's first eight UTF-16 code units into two `quint64` heads and compares whole keys only when the heads tie. The `sortOrder` test feeds a `QStringList` into `sorted` and checks the result against a plain `std::stable_sort`. That reference orders by case-folded text, then by the word, then by row id. The `listed` helper walks `entries()`.

The plan is to keep each row's id, its folded key and its word as UTF-8 in one byte block, with the head taken from the key's first eight bytes. The difficulty is that UTF-8 byte order is not UTF-16 code unit order. Characters beyond U+FFFF start with F0–F4, which sorts after U+E000–U+FFFF (EE, EF). In UTF-16, surrogates sort before U+E000. The head therefore remaps those lead bytes so the order matches. The other option is to accept byte order, but that would quietly reorder what users see and break the reference. Folding also changes a character's byte length: U+212A folds to a one-byte `k`, and U+023A (two bytes) folds to U+2C65 (three bytes). The key has to be folded character by character, as `QString` does it, and cannot assume the lengths match.

The test must now hand in bytes as the table holds them, so `words` becomes a `QByteArrayList`. The existing rows are converted with a small `utf8` helper. The reference decodes each row with `QString::fromUtf8`, because the list shows invalid bytes as replacement characters, and it still sorts by `QString` comparison. That pins down the UTF-16 code-unit contract rather than a byte order.

Two new rows cover the edges. One mixes supplementary characters against U+E000, U+FFFD and U+FF21 inside the first eight bytes, including `abcdefg` followed by U+10400 and by U+FF41, so the difference falls on the eighth byte. It also covers Kelvin against `kelvin` and the U+023A/U+2C65 pair. The other row holds bytes that are not UTF-8: a lone FF, a truncated lead byte, a truncated four-byte sequence, and an encoded surrogate. Some of these must compare equal to a real U+FFFD, so the row-id tie-break is exercised too. Row ids run against insertion order so that tie-break shows.

Type-ahead search moves onto the same bytes, so the test should cover it as well. For every prefix of every word, as written and in upper case, the first row whose folded word starts with the folded text must come back. Prefixes ending on a high surrogate are skipped, since half a pair is not something a user types. "zzz" and an emoji no word starts with should give -1, and so should an empty string.

Elsewhere, `FillList` has to read the rows, measure the widest word, sort, and then hand them to the model. Measuring before the sort reads the block in the order it lies in memory. Clearing the model becomes `setWords({})`. Because `entries()` goes away, `listed` has to read each row's word by index up to `rowCount()`. I should still check any other caller of `sorted` or `entries()`.